On a first start, or with a profile that has no OpenViews entry, running Data Source Setup leaves the main window empty. Nothing is stored, so no view opens, and a new user has to open each receiver view by hand. A missing entry should mean a useful default: the eight receiver views open after the setup, and the statistics view stays closed. Once they are open, that set should be written to the profile like any other change. Profiles that already store a value, including one that asks for no views, must keep behaving as before.

Today COpenViews::Load fills its text with '0' for every slot. It then copies in whatever the profile holds under Main/OpenViews, and it falls back to an empty string when the key is missing. So a missing key and an all-zero value behave the same: every slot is closed. The data source setup therefore restores no views. The current test pins exactly that. The MDI area's subWindowList is empty after two setups, and the profile still reports "absent" for the key because nothing ever toggled a slot.

The fix that fits this code is to give Load a real fallback instead of the empty string. The fallback should be a default string that marks slots 0 through 7 as open. Load already pads short values and truncates long ones, so a default in the same format goes through the same path. I don't want to special-case this in CMainFrame's setup handling. The frame already reopens whatever COpenViews reports, and the profile stays the single source of truth. Only the absence of the key triggers the default. An explicit "OpenViews=0" still means slot 0 is closed, and the padding closes the rest.

That distinction drives the edge cases. With no key, toggling slot 5 should now produce a string with 0–7 set, not just 5. Toggling the statistics slot should add it to those eight. After the first setup there should be exactly eight subwindows. Every slot except kStatisticsSlot should have a visible view, and the statistics view should not be shown. Because the views are opened through the normal toggle path, the whole OpenViews string should end up written to the profile as OpenViewsWith({0,…,7}). The document should still exist, and the Cancel button should still appear only on the second setup dialog.

Several existing tests assumed an empty start. DataSourceSetupRecreatesTheDocumentWithTheShownViews and CloseAllHidesTheShownViewsAndLeavesHiddenOnesHidden open specific views and count on nothing else being open. They need an explicit "[Main]\nOpenViews=0\n" appended to kRandomIni, so they keep testing what they tested before. Other tests that build a bare CFrameConsole and then run the setup probably need the same look. The rename of the setup test should say that receiver views now open.

Opening eight views at once also raises placement. Views without a stored placement should not all stack at one corner. The frame work around this probably handles that through PlaceNewView when ShowRestored reports nothing restored, but that lives outside these tests. Here I pin the open set, visibility per slot, the written profile string, and the unchanged Cancel behaviour.